The formats window shows a "Now:" preview under each per-state file text box (playing, paused, stopped). All three previews currently use the player's actual current state. Each one should instead show how its text would render in its own state, with the song left as it is now, so users can check every format.

In FormatsWindow::Refresh, the line preview uses the live facts along with prefix_(). The three file boxes then loop over the previews pairs and pass those same facts to FormatsEditor::Preview. The playing, paused and stopped boxes are therefore all previewed in whatever state the player is really in. Any state-dependent placeholder in, say, the paused text comes out wrong while the player is playing. The previews pairs run playing, paused, stopped, with the stopped pair being kStoppedBox/kStoppedPreview.

My plan is to keep the pairs table and add a parallel array of player::PlayerState values in the same order. I loop by index, copy facts for each box, and set only in_state.state before calling Preview. Building three SongFacts copies costs nothing, and it leaves the shared facts untouched for the line preview. I'm not putting the state into the pairs struct, because that would change its shape for little gain. The arrays have to stay aligned and both hold 3 entries. A test should check that, with the player stopped, the playing box's preview still renders as playing, and that the track details come from the current song.